Today an unzip job that cannot run at all reports it by throwing an exception carrying a bare number (6, 48, 453) under a source string. Every caller has to wrap `Unzip` in try/catch, and the numbers tell a reader nothing. We want `Unzip` to return the project's usual `Outcome`. When the library ran, it holds the library's code, even for a damaged archive. When it did not run, it holds a readable reason: which setting overflows and its value, that the library could not be loaded, or which entry point is missing. That lets callers handle failure without exceptions.

Right now `CGUnzipFiles::Unzip` returns the library's `int32_t` code when the library runs. It throws an `UnzipError` when it cannot get that far. The tests catch it and compare `number()` and `source()` ("CGUnZipFiles::Unzip"), and they only loosely check `description()`. `IssueOpening::extract` wraps the whole job in try/catch just to turn the description into a `Failure`. The extraction tests also catch the exception inside a question callback to learn why a second job could not start. The exception is really only a way to carry a reason, and `Outcome` already does that everywhere else in the program.

The cause is that the job has two kinds of result: a code from the library and a refusal to call it. Only the first one is a return value. I could keep the exception and tidy its numbers. But then every caller still needs try/catch, and a throw from a worker thread or from inside a question callback is easy to lose. Returning `Outcome<int32_t>` puts both kinds of result in one value. The distinction I must keep is that a library code like `UNZIP_DAMAGED` is a success holding that code, not a failure. The test that swaps in "nuovo.zip" should read `.value()` and get `UNZIP_DAMAGED`.

The reasons must be specific. For a setting that does not fit the library's 16 bits, the reason names the property and its value ("MessageLevel vale 40000", "ExtractList vale -40000", "Privilege vale 32768"). The check must still run before the library is touched, so `versionCalls` stays 0. `MessageLevel()` still reports 40000 as set, because the refusal happens at run time, not in the setter. A missing library says "Impossibile caricare la libreria", and it must not pick up a library of that name from the current folder or the search path. A library without `Wiz_SingleEntryUnzip` names that symbol, and `CodeModule::describeLibrary()` should give the same reason, so the two checks agree.

The fresh-job test checks a lot that is not really about receiving records: the empty last message, the empty names, the full option field list, a null receiver, and the blank-padded version strings. The options are already covered field by field in `everyOptionReachesItsOwnField`. I am narrowing that test to what the library receives: the version record first with length 64, one run, the names, no include or exclude lists, and every callback present. That also leaves room for the receiver pointer to carry per-run state rather than staying null.

Elsewhere, `CodeModule` needs the matching change. Its module-wide state should become one shared record under a mutex: the chosen library, the run under way, and what the last run left. A run is admitted only when none is under way, and when it ends, its printed text becomes the last message. A second job started from a question callback then gets a reason instead of an error number. `IssueOpening::extract` drops its try/catch and sets `extracted.code` only on success. `UnzipError.h` probably has no users left after this, which still needs a look before deleting it.

In the extraction tests, the `unzip` helper should run the job the way the program does: in a worker via QtConcurrent while the window thread answers questions. It should fail the test with the reason when there is no code. I also want a test for a replace question that never gets an answer, either because its window is deleted while the question is up or because opening the box throws. It should pin down that the run ends with `UNZIP_CANCELLED` and that "Temp/a.txt" still reads "vecchio".